All the source headers sit in one flat directory. That makes it hard to tell which area of the tool a header belongs to, whether command-line handling, reports, runs, session handling, video streams or pictures. The headers should be grouped into folders by area, with every includer still building and the tests still passing.

This file includes ten project headers by bare name: options.h, cube_lut.h, cube_run.h, error_boxes.h, frame_run.h, frame_streams.h, host_session.h, precision_run.h, run_report.h and same_file.h. I am moving the headers into subfolders by area, so bare names will no longer resolve. They would only keep working if every folder were put on the include path, and that would defeat the grouping. I prefer includes qualified by folder, such as "runs/frame_run.h" and "session/host_session.h". They say where a header lives, and two areas could later hold headers with the same name without a clash. The include root probably has to be the parent of these folders in the build setup, so that still needs a look.

Every other includer changes along with this file. That covers the test files that pull in options.h, frame_size.h, error_boxes.h, host_session.h, stage_summary.h, test_picture.h and video_levels.h, and the code that uses picture_io.h, verify.h and y4m_stream.h. Some test-only headers keep bare names: level_tables.h, plugin_module.h and standin_report.h. They probably sit next to the tests and stay where they are. I also sort each include block alphabetically by path. No behaviour changes, so there is nothing new to test. The proof is that the whole project and its gtest suites build and pass with the new paths and no stale directory left on the include path.